Damaged TIFF pages are sometimes handed out as if they had been read cleanly. A colour page whose middle LZW strip is cut short comes back as success, with that strip's rows blank or half drawn. Some libtiff decoders, such as the JPEG codec at the end of a strip, report an error yet still return success. Any page that libtiff decodes, whether through its RGBA reader or strip by strip or tile by tile, should fail with the read error (2000) at the first strip or tile that does not decode cleanly. A converted document must never quietly carry a corrupted page.

Today readRgb calls TIFFReadRGBAImageOriented with its stop-on-error argument set to 0. When a strip fails, libtiff's RGBA reader moves on to the next one, and the call can still return success. The raster rows that strip should have filled keep whatever they held before, so a damaged colour page gets converted without complaint. readDecoded checks only the value libtiff returns: a negative result from TIFFReadEncodedTile or TIFFReadEncodedStrip. A decoder that reports an error through the error handler and still returns a byte count gets past that check.

The RGBA case has two parts. Passing 1 as the stop argument makes the reader quit at the first bad strip or tile. That alone does not help with decoders that report an error and still return success, so I need a second signal. The error handler for each file already runs through our client record: fileError receives the PxlTiffClient as its user value. I will have it increment a per-client libraryErrors counter and read that counter with pxlTiffLibraryErrors(tif). Each decode then compares the count before and after: a nonzero difference, or a failed return, triggers PXL_FAIL with PXL_ERR_FILE_READ. I considered checking whether the raster or the buffer came back filled, but a blank page can be valid content, so that would be guesswork. The error count is exactly what libtiff itself reported for this file. Messages from core coders come through a different path and are not counted, which is correct because those paths already report failure in their own way.

The snapshot is taken once, before the tile read or the strip loop starts. Because the count only goes up, a comparison after each strip catches the first strip that reports anything, and the loop stops there. Warnings go through fileWarning and are not counted, so a file that only warns (for example the "Assuming 8-bit colormap" case) still reads. Since the record is initialised by aggregate, I am switching it to designated initializers. That lets the new field default to 0 without lengthening the positional list of zeros. The function returns 0 for a null tif, the same as pxlTiffGetContext.

Several comments need updating: the header describing reading, the public API note that a page fails when libtiff reports an error for a strip or tile, and the client file's note that the record counts errors. The new declaration goes in the client header.

For tests, I want a coded-TIFF test helper that writes pages through libtiff in any compression, in strips or tiles, and can damage the middle piece of a page (cut short or overwritten). In the driver test, a three-page RGB LZW document with 16-row strips whose second page is cut short should fail with "Page 2 could not be read: " for the PDF, raw JBIG2 and TIFF-FX outputs, and the output should be cut back to nothing. Ideally there are also decoder-level cases where a JPEG strip is overwritten, covering the path where libtiff returns success but reports an error.